The embedded runtime store carries its own private file-operations struct, which duplicates the shared platform file manager that other components already use. The store should use the one shared file manager, so file-system behaviour is defined and faked in a single place.

Today the shared FileManager offers createDirectory, which creates parents and ignores an existing directory, plus fileExists, moveItemWithoutReplacing and others. The embedded runtime store nests its own FileManager, which has a removeItem that ignores errors, a mode-taking createDirectory and fileExists. That second kind of directory creation is different. It creates parents with default permissions, then mkdir's the leaf with the requested mode or 0777. It tolerates EEXIST and chmods when a mode is named, and it throws PlatformFileError. The shared createDirectory throws the file system's own error, so the two cannot be merged without changing callers. I am adding a separate createDirectoryWithMode and a removeItem to the shared struct and keeping the existing member as it is.

The header now needs <optional>. The store moves to a Collaborators struct holding the shared FileManager, and its fileExists calls go through that. Other places that build a FileManager, such as test fakes, probably need the two new members filled in. A test should check that an existing directory gets the named mode while an existing directory with no mode keeps its permissions, and that removeItem on a missing path does not throw.